The Facebook likes fetch is only bounded by a transfer timeout, which resets on any progress. A slow, trickling or oversized answer can therefore hold the request open indefinitely or grow without limit. Every live request should finish or fail within a fixed overall time and size, as the weather and RSS fetches now do.

Today API_FACEBOOK builds a plain QNetworkRequest with setTransferTimeout(30000) and hands it to m_nam. That timer only fires when nothing arrives for 30 s, so a server that trickles bytes keeps the reply open. Nothing caps how much body is read, either. The weather model and the RSS cache are moving to a shared fetch helper that applies an overall deadline, a byte cap and a same-origin rule for redirects, and this class should match them. In the header I give it an m_deadlineMs member with a setDeadline(int) setter and an AnswerCapBytes constant of 1 MiB, mirroring AppModel. The comment says the default deadline is 60 s.

The .cpp then initialises m_deadlineMs from the shared default, fetches through the helper, and treats its failure check as the error path. The logged body is trimmed so a huge answer does not flood the log. The old TransferTimeoutMs constant goes away. Tests should pin down three things. A short deadline with a trickling server yields "Erreur" in m_likes. An answer larger than the cap fails. A redirect to another host fails.